Two brace-initialised lists in the VST3Audio tests (the cases array in the dry-signal latency test and the inputs loop in the bypass test) have no spaces inside their braces. The rest of the code probably pads them. Bring these into line so the formatter check and reviews stay clean.

In the dry-signal latency test, the cases array of RunCase is written as {{44100.0, 1, 512}, …} with no padding inside any brace. In BypassPassesTheInputUndelayedWithMonoOnBothChannels, the range-for over inputs is written {1, 2}. Nothing else in these hunks differs. The space before call parentheses, as in SCOPED_TRACE (…) and openSession (…), suggests a JUCE-style format config, and that style likely wants spaces inside braced init lists. These two lines were probably written by hand and never run through the formatter.

I'm making this a whitespace-only change: a space after each opening brace and before each closing brace, nested braces included. The values, their order and the loop bodies stay exactly as they are, so both tests cover the same rates, channel counts and block sizes. No new test is needed; the existing tests should still pass unchanged. It's worth searching the other test files for the same unpadded form, but I won't assume any are there.